The Open Report dialog has three problems. Because it is a free-standing window, it can fall behind the report editor or get lost behind other windows. Its OK button turns on as soon as the report list gets focus, even though the user has not picked a report. And when switching to the chosen report is refused (a question is cancelled, or a save or read fails), the editor stays disabled while the dialog may sit covered by the message boxes, so the user has no obvious way back. The dialog should stay over its editor and open at a usable size. OK should require a real choice. After a refused switch, the dialog should be usable and in front.

Today KT_MoreReports is built with no parent. It is kept alive only until the editor's destroyed signal calls deleteLater. It was left parentless so that disabling the editor would not disable the dialog. The cost is that the window is not tied to the editor at all and can end up behind it. I want the editor to own the dialog by passing it as the QDialog parent. Then the window stands over the editor and Qt deletes it along with the editor. Two things follow from that. First, disabling the editor may now reach the dialog, so wherever the editor is disabled I enable the dialog again explicitly; Open needs a look for the same pairing. Second, an owned window can start at a child widget's small size, so I give it 640 by 480 before RestoreWindowPosition, which still wins once the user has sized it.

With ownership, deleteLater on the editor's destruction is no longer the right reaction, because the parent deletes the dialog anyway. What I still need is for the dialog never to touch a dying editor, so the destroyed handler just clears editor_. OKClick already guards on editor_. I am relying on destroyed being emitted before the editor's children go, and I should confirm that for a QWidget parent.

The OK button is currently driven by currentItemChanged. Tabbing into the tree sets a current item without selecting anything, and that enables OK. I switch to itemSelectionChanged and only ever turn OK on when selectedItems() is not empty. Keyboard selection and itemClicked still enable it. The double-click path already checks both the OK state and the selection.

In OKClick's refused branch, the editor is disabled again. I add setEnabled(true), raise() and activateWindow() so the dialog comes back in front of whatever message boxes covered it. Tests should pin these down: OK stays off after focusing the list without choosing, and turns on after a click or an arrow-key selection. After a refused switch the dialog is enabled and active while the editor is disabled. Deleting the editor removes the dialog without a crash.